The key-colour readouts (black, white and mask) show up in two places: the settings dialog and the web settings form. Each builds its text on its own, and the two no longer agree on when the black key counts as "N/A". The dialog uses the black-capture check, while the web form only looks at whether the black mode is none. Both should show identical text for the same settings: "(r,g,b)", "Enter \/", "<- Using Black" or "N/A". A future change to this text should only need to be made once.

Right now the dialog has its own static helper, showKey, that formats "(%d,%d,%d)" into a 48-byte buffer. showBlackWhiteKeys and showMaskKey then choose between that and fixed strings. setReadouts in the web form has a near-copy in an anonymous-namespace colour() function, plus its own ternaries. The branches are the same except for black. The dialog checks hasBlackCapture(s), but the web side checks blackMode == BLACK_NONE. Those two tests probably differ in some states, so the same settings can give different readouts. I still need to look at hasBlackCapture to be sure.

I'll put the decision in one place: a keyReadouts function next to automaticAlpha that fills a small KeyReadouts struct with three fixed char buffers. The dialog and the web form both call it. I'm using plain char arrays rather than std::string so the Win32 code can pass them straight to SetDlgItemTextA, and the json side can build values from them. The formatter writes at most 48 bytes with snprintf. The literal strings are short and fit easily in 48 bytes. For black I'm keeping the dialog's hasBlackCapture rule, so the web form's output may change for any state where the two tests differ. showMaskKey will now compute all three strings just to use one, which is cheap. The EnableWindow call for IDC_WHITE_LEVEL stays in the dialog code.

The web file now needs the header that declares keyReadouts, and the existing source file that holds automaticAlpha needs <cstdio>. A test should cover every blackMode and maskMode combination: white is "Enter \/" only for BLACK_ONLY, mask is "<- Using Black" only for MASK_FROM_BLACK, black is "N/A" exactly when hasBlackCapture is false, and keys are formatted with commas and no spaces. It should also check that setReadouts returns the same strings.